Gradient controls are drawn at the 96 DPI lengths they were designed with. On a high-DPI monitor the rounded corners, border width, shadow offset, content margins and focus frame come out too small next to the scaled window and font. The controls should look the same at any DPI and redraw correctly when the window moves to a monitor with another DPI.

A StateLook holds lengths (CornerWidth, CornerHeight, BorderWidth, ShadowOffset) next to colours and a gradient style. RenderLook and DrawCaption read them directly from the model as 96 DPI pixel values, so on a scaled monitor the body, border and caption area are drawn too small. I could rewrite the model's looks in place whenever the DPI changes. But then a second change would scale values that are already scaled, and whatever the user set would be lost. It is cleaner to keep the looks stored at 96 DPI and scale a copy each time I draw. So ScaledLook copies the look and passes only the four lengths through the DpiScale. Colours and style stay untouched. ScaledLooks does the same for the whole set, because CaptionArea takes all the looks.

RenderLook now holds its look by value, since the scaled copy is a temporary. Margins need a matching ScaledMargins helper, and the focus-rect inflate needs scaling too. A test should check that at base DPI a look comes back unchanged, that at a higher DPI only the four lengths change, and that colours and GradientStyle are kept.